The two quiescence functions repeat one move loop three times: captures, quiet checks and check evasions. Each copy re-implements the fail-soft update of best, alpha and the beta cutoff, and the stop-flag handling. The zero-window search and its in-check variant also open with the same four entry tests written out twice. These copies can drift apart silently, and a fix made in one is easy to miss in the others. I want each of these shared pieces written once, with search results unchanged apart from any ordering difference that is deliberate and explained.

Three loops in `quiesce` and `quiesce_check` do the same work. Each makes a move, searches the child (the capture and evasion loops pick `quiesce_check` or `quiesce` depending on whether the side to move is in check), unmakes, returns 0 when `search_stopped`, and otherwise runs a nested fail-soft update. That update raises `best` when `s > best`, raises `alpha` when `s > alpha`, and returns `s` once `s >= beta`. The only differences are whether `see_ok` screens the move, which child is searched, and how the list is walked. Captures and evasions go through `select_signed`. Quiet checks are walked in plain generation order and always recurse into `quiesce_check`.

My plan is to pull the bounds into a small struct holding alpha, beta and best, with one method that takes a child score and reports a cutoff. The loop itself becomes one helper that returns whether it ran out of moves, cut off, or saw the stop flag. This way the two callers keep control of what they do afterwards. Both return 0 on a stop and return best on a cutoff without calling `poll()`, exactly as now. I considered having the helper return the score directly, but then a stop would be indistinguishable from a real score of 0. The three-way result keeps that explicit. Quiet checks only run when the capture loop ends by exhausting its moves, which matches the current early returns.

The rewritten update sets best to `s` before the alpha test. It still returns true at `s >= beta`, and at that point best already equals `s`, so returning `w.best` gives the same value as returning `s` did. One real difference is the quiet-check order. Those moves would now go through `select_signed` and the in-check test. A quiet check should always leave the opponent in check, so the branch should resolve to `quiesce_check` as before. The ordering is only unchanged if `generate_quiet_checks` leaves every score equal, for example zero, and if `select_signed` keeps generation order among ties. Both still need a look before I trust the helper's comment. The delta-pruning block keeps writing into `w.best` before any moves are tried.

For the zero-window entry, `search_nonpv` and `search_check` repeat the same sequence: stop flag, `out_of_room(MaxSearchPly)`, repetition, then `probe_cutoff`. One helper returning a "settled" flag plus a score covers both. Folding the stop and repetition tests into a single condition does move repetition ahead of the ply limit. At the ply limit, a repeated position would now score 0 instead of `static_eval()`. I consider that acceptable, since a draw is the right answer there. However, `is_repetition` is then called at the deepest ply, and whether it is fine there still needs checking. `hashMove` is still filled by `probe_cutoff` through the reference, so move ordering downstream should be unaffected.

Nothing outside this file has to change, because the new struct, enum and helpers live in an anonymous namespace. The public signatures of `quiesce`, `quiesce_check`, `search_nonpv` and `search_check` stay as they are.

Tests should check fixed-depth node counts and best moves on a set of positions, both with and without quiet checks in quiescence, and confirm they match before and after. They should also cover a cutoff on the first capture, a stop raised mid-loop (expecting 0), and mate detection in `quiesce_check` when no evasion is legal. Finally, one position should repeat exactly at the maximum search ply, to pin down the new 0 result there.